The `vornel project` verb only accepts a path to a .vrn file. Users who want to inspect one of the bundled examples have to find and type its full path, even though `vornel examples` lists them by name. `project` should also take a bare example NAME. It should look in the current folder first and then in the program folder, which can be overridden with `--app-dir`. When nothing is found, it should point users to `vornel examples`.

Right now verbProject takes the single positional as the file path and hands it straight to the loader. Its only option is --help. The help text says "usage: vornel project FILE.vrn", so a bare example name fails in the loader with an unhelpful reason. The lookup already lives in findNamedFile, which tries the name with the extension in the current folder and then in a program folder. That function needs the app directory up front. Resolving the app directory eagerly would make project do work it usually doesn't need, since most calls pass a plain path. So I'm adding findNamedFileIn: it first tries with an empty appDir, and only calls resolveAppDirectory on the --app-dir value when that fails. That fits a verb that starts no engine, and style can reuse the same helper.

In verbProject I'll add an "app-dir" option that takes a value and has no short letter. The usage line changes to FILE.vrn|NAME and the help text now mentions the example NAME. If lookup fails, I return kExitFailure with the finder's reason plus " ('vornel examples' lists them)", and I keep kExitUsage for a wrong positional count. Tests should cover several cases. An existing path must still load unchanged. A bare name must resolve through --app-dir. A name that is missing everywhere must exit with failure and show the hint. A file in the current folder must be found before the app directory is consulted.